The window test compares each opened window's position with the position the core stores, using the widget's own pos(). The core is meant to hold the window's outer frame position, as the window manager places it. The test should check that frame position directly, so it stays correct whatever the window decorations are.

The test opens each window and checks that the top-level widget sits at px(w.left), px(w.top) by comparing against top.pos(). The desktop code now takes the board's position from windowHandle()->framePosition() each time. The reason is that the widget's cached idea of its frame is only brought up to date when the window next moves. Until then it gives the inner area, one title bar too low. So a pos()-based check can pass or fail for the wrong reason, depending on whether a move has already refreshed that cache.

I will ask the window handle for framePosition() in the test too, which needs QWindow included. I will add a short comment saying the core's position is the outer frame's as the window system knows it now. The assertion should hold for every window in the loop, the board included, since the board is now centred and tracked by its real frame. The board's client-area size check stays as it is.